When loading a security into the directory from the quotes table fails, for example because the database refuses the write, the directory table is left mid-edit or mid-insert. If the user then loads the same security again once the fault is gone, the directory must end up holding that security exactly once, with the values from the quotes. This must hold both for a security already in the directory and for a new one. Retrying during the fault should also keep failing cleanly. Today a retry can leave a duplicate or stale row behind.

LoadSecurityFromQuotes takes the security at the current position in tParam and writes its quote values (class code, lot, step and so on) into tSecCode. It edits an existing row or inserts a new one. When the final write fails, the method returns false and tSecCode stays in a non-Browse state, holding the pending edit or insert. The existing loadFailure test only checks that nothing wrong reaches the database. It says nothing about what the next call does with that pending row. Probably the next call starts its own edit or insert on top of the old one, or posts the leftover insert along with a fresh one. That would leave SBER changed twice, or LKOH stored twice.

I want the method to be safe to call again after a failure. Before it locates or appends a row, it should drop any edit or insert that a failed earlier attempt left open, and then work from what is really stored. Carrying the leftover row forward and posting it is the other route the leftover state seems to invite. I don't want that, because the leftover may be tied to the wrong record or may duplicate an insert. I am keeping the failure behaviour itself: after a refused write, tSecCode still reports a non-Browse state, and the test pins that down so the fix does not quietly change it. Whether other methods that post to tSecCode need the same guard still needs a look.

The test puts a trigger on tSecCode that aborts either UPDATE or INSERT, so both paths are covered. The SBER row is seeded with class TQBR while the quote says EQBR, which makes it an update. LKOH is missing from the directory, which makes it an insert. The test loads once and expects false. It loads again while the trigger is still there and expects false again, since a retry during the fault must not slip through. Then it drops the trigger, loads a third time, and expects true with tSecCode back in Browse.

After that it counts the rows per code straight from the database file. SBER must appear exactly once in both cases. LKOH must appear once only when it was the quote being loaded, and not at all otherwise. Last, it reads Class_Code for the loaded security, which must be EQBR for SBER and TQBR for LKOH. That shows the retried write carried the quote's values and was not a stale copy.